On a high-density screen, the solved-puzzle tick in the board's list is drawn at 1x and scaled up, so at 2x it shows in blocky 2×2 pixels while the list's text is sharp. The list should show each icon at the screen's own resolution. It should take art drawn for that pixel ratio one image pixel to one device pixel, and still show art made for another ratio at the icon's usual size. If the window moves to a screen with a different pixel ratio, the list's rows should be redrawn for that screen instead of keeping a stale, scaled picture.

Today `drawIcon` treats `m_imageStrip` as if one image pixel were one window pixel. The bounds check multiplies the icon index by `m_iconSize`. The copy takes an `m_iconSize` square at `image * m_iconSize`, and the result is drawn at a point. If the strip is built at the screen's ratio, as the solved-mark strip now will be, that copy takes the wrong part of the strip. The bounds check is also wrong for it. And nothing pins the drawn icon to `m_iconSize` window pixels.

I'll measure the strip in its own pixels. The width of one icon in the strip is `m_iconSize` times the strip's `devicePixelRatio()`, rounded, so a 1.5x strip still lines up. I'll use that for both the bounds check and the copy. Then I'll draw into a rect of `m_iconSize` window pixels at `m_itemOffset` and the centred `y`. A strip made for this screen then maps pixel for pixel, and one made for another ratio is scaled to fit. The greyed branch gets the same target rect. I'm not sure the style's generated pixmap keeps the source's ratio, and a fixed rect makes that not matter.

The rows are painted into `m_surface` at the ratio in force when they were last drawn. Moving to another screen would leave a stale, scaled surface. So `paintEvent` should compare the surface's ratio with `devicePixelRatioF()` and redraw if they differ. It must not call `update()` from inside a paint, so I'll split the drawing out of `repaintRows` into its own method. `repaintRows` then draws and updates. The painter can end when it goes out of scope. The title frame gets the same treatment for its arrow.

Whoever builds the strip has to pass the widget's ratio to `solvedMarkStrip`. That caller probably needs a look, and so does any place that rebuilds the strip after a screen change. A test at 2x should take the unchosen solved row's icon column from the list's surface and check that the tick is not made of 2×2 blocks.